On servers whose graph runs long cycles, such as PipeWire's service, the stream's buffer stays at its fixed length. When the machine is busy, the graph can come up short of a whole cycle and play silence. The sound device should grow its buffer to fit the server's real cycle. Only a cycle actually measured should count, never the first move's guess.

The cycle tracker keeps m_cycle as the graph's cycle. When the first move of the read position arrives, it takes that move even if it is not whole, because m_cycle is still 0. That is fine for estimating the heard position. It is a poor basis for sizing a buffer, though: a guessed first step could ask for a length the graph never needs, and since the buffer length only grows, an inflated guess would stick. So I want a second value that changes only on a whole move. I expose it as wholeCycleUsec(), and forgetCycle() clears it together with m_cycle.

The device side then multiplies that value by twice the cycles it wants to hold and asks for a longer tlength when the result exceeds what it already asked for. A test should pin down that the new value reads 0 during the first cycle and equals the cycle once the graph has settled.